When the HTTP server finds damaged key records, those warnings reach only its own receipts object. The operator never sees them in the warning box, in ctl status or in the status file. They should appear there and stay until the records are dealt with, then go away.

Today the HttpService constructor hooks the driver up as an answer keeper, sets the running channel and keeps the server's problem if it is not listening. receipts_.DamageWarnings() collects lines about damaged records, but nothing passes them to the driver. The destructor only clears the keeper. The driver is going to get SetServiceWarnings, which puts the lines in the warning box, writes the status file and notifies. I call it with the current damage warnings once the service is opened. I call it again after every receipts_.Advance() in Serve(), because an operator may remove a damaged record while the driver is running, and the list should shrink on the next look.

I rely on SetServiceWarnings returning early when the lines have not changed. Calling it on every Serve() should then cost almost nothing and should not rewrite the status file each time. Probably worth confirming that no other caller depends on it doing more. In the destructor I pass an empty list so a closed service leaves no stale warnings behind. When not opened I set nothing. Tests should pin down that a deleted record drops the warning count and frees its key, while the other damaged records are still refused.